Several writer tests check the result of saveFile against SaveWhen enumerators, as if saveFile returned one of the save modes. It does not: the result says whether the save succeeded (or needed nothing) or was refused or failed. The checks pass only because the enumerators happen to share those numeric values. This reads wrongly, and it would break, or silently test the wrong thing, if the enum's order or type changed. The tests should state the expected outcome directly as success or failure, independent of how SaveWhen is numbered.

In the writer tests, the second argument to saveFile is a SaveWhen mode, either SaveWhen::Always or SaveWhen::AskIfModified. The expected result in several EXPECT_EQ checks is also written as a SaveWhen enumerator. When the close path hits an unmodified slot, the test expects SaveWhen::Always. When the user answers 'n' to the "rewritten by other process" question or to the lossy-lines prompt, or when a save fails through an injected fault or because a FIFO sits at the target, the test expects SaveWhen::AskIfModified. The other assertions in those tests tell me what the result really is. The target stays unwritten, or the old content survives, the slot keeps modified at 1, or "Impossible to Write File" is shown. That is a success-or-failure answer, not a mode.

So the tests hold only by numeric coincidence. AskIfModified probably has the value 0 and Always the value 1, which lines up with failure and success. Anyone reading `EXPECT_EQ(saveFile(..., SaveWhen::Always), SaveWhen::AskIfModified)` would think the function hands back a downgraded mode. That misleads them about the contract. It is also fragile. If SaveWhen is reordered, gains a member at the front, or becomes a scoped enum that no longer compares with an int, these checks either stop compiling or quietly assert the wrong thing.

I could change saveFile to return a bool or a dedicated result enum. That is a wider change to the writer, though, and to every caller, which I would still need to check. The problem here is in how the tests state their expectations. The smallest honest fix is to compare against the plain values the function produces: 1 where nothing needed saving or the save went through, 0 where it was declined or failed. Using the literals keeps the tests independent of SaveWhen's layout. It also matches how callers probably treat the result, as a truthy or falsy success flag.

Each site needs the right value, not a mechanical swap. In ClosePathAsksOnlyForAModifiedSlot, an unmodified slot under AskIfModified writes nothing and rings no bell, yet counts as success, so the result is 1. The refusal cases are the other-process question and the lossy-lines question, both answered 'n', and the unencodable-characters case. These should yield 0, and the untouched file, the kept modified flag and the prompt text stay asserted as they are. The injected-failure loop and the FIFO case also yield 0. Their accompanying checks, that exactly one fault was injected, the error message, that the FIFO still exists and the slot stays modified, are left alone.

I should also scan the rest of the test file and the writer's other callers for any remaining comparison of saveFile's result with a SaveWhen value. Without that sweep, one stray check would keep the coincidence alive. Any successful-save tests that already compare with 1 or use EXPECT_TRUE can stay as they are.

What the tests should pin down is the contract itself. saveFile returns a nonzero success value when the file is written or no write is needed, and 0 when the user declines or the write fails. In the failure cases the on-disk file and the slot's modified state stay intact. None of these checks should depend on which numbers the SaveWhen enumerators carry.